The GTK view backend behaves differently from the headless one in three ways. A window title that the view has cut at 511 bytes can end in half a UTF-8 character, and that reaches GTK as a broken title. Activating a window writes no trace line, so recorded traces differ between the two backends. Setting a native control's text to the text it already holds still moves the caret, which disturbs typing. All three should behave the same as the headless system.

At present set_window_title converts the whole title with gtk_text_from_bytes. The comment I am adding holds that the view cuts long titles at 511 bytes, and that cut can land inside a character. I want to drop only a trailing sequence that is shorter than its lead byte says, and only when the text is at least the limit long. A text shorter than the limit was never cut, so it must come through whole. That check belongs in a helper next to gtk_text_cut, gtk_text_without_split_end, and its tests should pin a lead byte left alone at the end, a split four-byte sequence, a whole character at the end, and a short text that keeps its stray byte. As for the trace: activate_window only calls gtk_window_present today. The headless backend writes view_trace_activate for activation, while its bring_forward raises the window with no trace line. So on GTK I add the trace to activate_window and give bring_forward its own override that only presents the window.

For set_control_text, GTK setters move the caret even when the text is unchanged. I skip the set for native controls other than Button when control_text already equals the converted UTF-8. I compare after conversion because that is the form GTK holds. Buttons keep their old path. I still need to check that control_text returns the same normalized form, for example for fields that pass through entry_text.